When rules are applied to products in a local file, the run takes the file's write lock at the start and keeps it through all the reading and journal writing. Other stations wait, and they can time out, for the whole run and not only while rows are changed. The lock should be held only while the changes are written. Counts and journal lines must still be exact if another station commits in the meantime.

Today the local-file update is one transaction that holds the write lock from its start. Under that lock it reads every checked rule's products with their row numbers and values, writes the journal lines and forces them to disk once, changes rows by number a few hundred per statement, and commits. Other stations wait the engine's bounded wait for the whole of it. The reading and the journal do not need the lock, so I want them done first, without it, and the lock taken only for the writes. The risk is that another station commits between my reading and my lock. Then the values I journaled, and possibly the row set, are stale. So once the lock is held I check whether anything was committed since the reading began. If so, I read the rules again and rewrite the journal from the current values, without the lock and then under it, so counts and journal match what the rows hold. How I detect another station's commit still needs a look at what the engine exposes. A stop before commit must still leave every product unchanged.

The progress callback changes meaning too. A repeated reading restarts `regra` from 0, and I document that next to `ProgressoAtualizacao` so the UI doesn't treat it as an error. Tests should cover a concurrent commit between reading and locking, expecting a reread and a journal that reflects the new values. They should also check that other stations aren't blocked during the reading, and that a stop at each phase leaves products unchanged.